In the generic file list of the advanced tools, removing files from another tab makes the whole list rebuild from scratch. Everything is refiltered and resorted on the UI thread, with a locale-aware compare run on every comparison. With large results this probably stalls the window, and the focused row is lost whenever the focused file is the one that went. Removals should take out only the rows that went, leave order and ticks intact, and move the focus to the row that now sits in that place. Large lists should not block the UI while being built, and the delete count should stay correct.

Right now `itemsChanged` builds a set of every listed path to prune `m_checked`, then calls `rebuildRows`. That copies the items that match the global search, stable-sorts them with `localeAwareCompare` inside the comparator, resets the model, and scans linearly for the selected path so it can reselect it. `learnFolders` also walks every item on the GUI thread before it hands the unknown paths to the pool. `updateCount` takes `checkedPaths().size()`. Every removal made elsewhere therefore costs a full filter, sort and reset. When the removed file was the selected one, nothing gets selected afterwards.

My plan is to have the view listen for the model's `rowsDropped` signal and remove only those rows. To find a dropped item quickly, I keep a vector of sort keys, `m_keys`, parallel to `m_rows`. A `RowKey` stores the size and, only when the order includes the name column, a `QCollatorSortKey` that is computed once per row. `before` orders keys exactly the way the rows were sorted, so `std::equal_range` over `m_keys` gives the run of rows that tie with the dropped item. Within that run I match on both `path` and `nativePath`. A linear scan per dropped item would be quadratic for large batches, and a path-to-index hash goes stale after every removal. The collected indices are sorted, deduplicated, and removed back to front in runs of neighbours through a new `removeRows` on the model, so a selection that survives is kept.

For focus, I note before removing whether the current row is among those going. If it is, I count the removed rows above it and select `current - above`, clamped to the last row. The lookup must use the search the rows were actually filtered by, not the live search text, so I keep that as `m_shownSearch`. I also need a `QCollator` member so the drop path can make sort keys. `build` makes its own collator instead of sharing one across threads, and both are default-constructed, so their keys should agree.

Building the rows moves into a static `build` that returns rows, keys, search and the selected index together. Up to `kBuiltAtOnce` items it runs inline. Above that it runs on `Background::start`, and a `m_build` counter makes sure only the newest result is shown. Until that result arrives, the old rows stay on screen and drops still apply to them. Drops that happen while building are also stored in `m_goneWhileBuilding` and taken out of the result when it lands, adjusting `selected` as they go, so a file that went is not brought back. That step depends on `FileItem` comparing with `==`, which still needs a check. `learnFolders` moves its filtering into the background lambda, taking a copy of `m_isFolder`, and it skips the refresh when nothing new was found.

Other pieces change with this. `m_checked` is pruned through `m_model->lists(path)`, and `setChecked` refuses paths the model does not list. Because every tick is then on a listed row, `updateCount` can count ticks that match `m_shownSearch` without walking the rows. The model has to provide `lists` and the `rowsDropped` signal carrying `DroppedRows`, and I need to look at that side. The header gains the new types and members, and the duplicates view gets the same treatment.

A test should remove files through another tab and check several things: only those rows leave, the order of the others is unchanged, their ticks and the count drop, and the focus lands on the following row, or on the new last row when the last one went. It should also cover a list above the threshold, with a drop during the background build that must not reappear, and a rebuild started before an older one finishes, whose stale result must be ignored.